Re-initialising a game throws away everything played so far: once the re-initialisation password goes in, the earlier quarters are gone for good. The played game should instead be kept beside the game file under a dated name, and the player should be told where it went, so it can be looked at or played on later. The game's own closing message for the re-initialisation should stay as it is. A game that has only reached its first quarter has nothing worth keeping, so no copy and no extra message then.

Today the run-command tests pin the re-initialisation to exactly two message boxes: the one before it (the parameter prompt, or the invalid-input box after a refused run) and the closing box kReinitOver. Nothing else is reported, because nothing of the old game survives. With re-initialisation now keeping the played game as a copy next to the game file, the player needs a third box that names that copy. These tests have to say so.

I keep kReinitOver word for word as the second box and put the new notice after it as its own box, rather than folding the file name into the closing text. That way the game's own message and its empty title are unchanged, and the test checks that the title is still empty. The kept file's name carries a date and time, so the test cannot compare the whole text. It checks that the third text begins with "The game played before the re-initialisation was kept in " followed by the test directory's path to a file starting "TESSARO_DB-". I use rfind at position 0, and print the actual text when it fails. It also checks that the box has Icon::None: this is information, not a warning.

The edge case is the game that is still at its first quarter. Re-initialising it has nothing to keep, so the valid-decisions case, which runs against a freshly re-initialised game, must still produce exactly kLogin and kReinitOver, with no third box. I note that in its comment. The remaining checks should still hold after keeping the copy: the rebuild count, focus, PLIO row count and the dump matching a fresh game. The copy goes beside the game file and not into it.